The main window ignores who is signed in. On a file with operators, everything stays enabled whatever the operator's role allows. Batch imports and page actions are logged without a name. Restoring a backup leaves no trace in the log. The data menu also has no way to read the operation log, manage operators or change one's own password.

After a sign-in or sign-out, the window should follow the operator's role. Only an administrator should see operator management. Every logged action, including a restore, should name who did it. A file without operators should keep working as before.

Right now `deskChanged()` in the main window has an empty body, even though its header comment promises that what the role forbids is disabled and that the log names the operator. `setDesk` calls it and nothing happens. The two batch actions call `importBatchInteractively` without any operator. The restore action only clears the report lists and shows a status message, so a database can be replaced wholesale and the operation log never says so. The data menu stops at the batch entries.

I'll put one `applyRoles()` behind both the constructor and `deskChanged()`. It passes the signed-in role to `applyRoleGates` over the whole window, or `std::nullopt` when there is no desk or the file has no operators, so nothing is gated in that case. It also pushes `operatorName()` into every `Page` through `setOperatorName`, and sets the visibility of the new menu entries. Doing this in one place is better than teaching each page to watch the desk, because the pages are already found with `findChildren`. `operatorName()` returns the desk's `who().name` only when the desk has operators, and an empty string otherwise. That keeps files without operators logging the way they do now. It has to be public, since other code may well want the same name. The batch lambdas pass it as a new argument, so `importBatchInteractively` needs that parameter.

I'll add three entries to the data menu: operation log, operators, and change password. The log is open to everyone. The operators entry is visible only for `Role::Administrator`, and the password entry whenever operators exist. I'm hiding these two rather than disabling them: someone who isn't an administrator has no business seeing operator management at all. Entries the role gates refuse are different, since they explain themselves in a tooltip. For that, the menu turns on `setToolTipsVisible`. `manageOperators` and `changeOwnPassword` both return early without a desk or operators, in case they are ever reached some other way. They open `OperatorsDialog` and `PasswordDialog` with `defaultPasswordCost()`. `LogDialog` only needs the connection.

The restore entry has to be written after `restoreDatabaseInteractively` succeeds, not before. An entry appended beforehand would be lost along with the old file. The log that arrives with the backup ends where the backup was taken, so the entry goes into the restored file. It runs inside `runUnit` and uses `ops::Action::RestoreDatabase`. The target is the connection's file name via `QFileInfo`, and the detail is a short sentence. Since `oplog::append` now replaces NUL characters in its fields, names typed into forms can't break the hash chain.

One ordering risk: `applyRoles()` is called at the end of the constructor and dereferences `m_operatorsAction` and `m_changePasswordAction`. `createDataMenu()` must therefore run before that point. It probably does, but I need to confirm it. `m_desk` is presumably null at construction, so that first call hides both operator entries and gates nothing.

Tests should cover these cases:
- With no desk, or on a file without operators, the actions named `operatorsAction` and `changePasswordAction` are hidden and `operatorName()` is empty.
- After signing in as an administrator, both are visible. A lesser role sees only the password entry, and the gated actions are disabled.
- Every page reports the signed-in name.
- A successful restore leaves a restore-action entry at the end of the restored file's log, carrying the operator's name and the file name.
- A batch import records the operator who ran it.